Several image importers change or empty the caller's image before they know whether the file can be read. If a file is short or cut while it is being read, the caller gets back a released, half-filled or zeroed image instead of the one it passed in. The RADIANCE reader also allocates a full image of whatever size the header claims, even though it can never decode any pixels. On any failure, the target image should stay exactly as it was. A reader that cannot succeed should use no more memory than its header needs.

Three readers in this file touch the target image too early. ImportReal32_ calls image.Release() before it has read even the header. Any failure after that, such as a short header, a bad size or missing pixels, leaves the caller with an empty image. It also checks MayHold, then calls Init on the caller's image and reads straight into it, so a read that stops partway leaves a half-filled image. ImportRAW4096 checks sizes first and then calls Init on the caller's image and freads into it. If the file is shorter than expected at that point, perhaps because it was truncated after the size check, the image has already been resized, recoloured to Bayer RGGB and partly overwritten. ImportRADIANCE calls Init for columns x rows, then reads each row's four start bytes and zeroes the row with memset. Every path through it still ends in an error: either the RLE branch is not implemented, or the loop finishes with "no RADIANCE pixel data decoded". So the allocation is pure cost, and it also destroys the caller's image.

The shared cause is that the image is the read buffer. The stream operator and the PNM reader are being moved to a pattern where a local ImageBase is filled and then handed over with StealImage only on success. Pixel reading goes through ImageFileGeometry::ReadPixels, which takes an allocate callback. These readers should follow the same pattern. ReadPixels probably holds off allocating until the bytes are actually there, and it has to handle streams whose length is unknown. That makes the MayHold check before allocation redundant for Real32, so I drop it there.

In ImportReal32_, I remove the early Release. The header reading and validation already return before anything is written. The allocate lambda calls Init on a local image, sets CM_Grey and returns its data pointer. After ReadPixels succeeds, I call image.StealImage. The FillThroughUntyped path for typed images stays as it is. In ImportRAW4096 the fread stays, since it reads through a C FILE rather than a stream, but it targets a local image built with the Bayer colour model. I could have chained it through ReadPixels too, but that needs a stream, and the size is already checked against the file here. The remaining risk is only a file changing underneath us, and reading into a local covers that.

For ImportRADIANCE the simplest honest fix is to build no image at all. I keep the PixelBytes overflow check, because it still rejects nonsense sizes with the existing message. I drop the MayHold(file, 4*rows) check: a short file now simply fails in the row loop when four start bytes cannot be read, and there is no allocation to protect. The Init call, the row pointers, the row byte count and the memset all go. A comment should explain why the loop decides the result without an image. The memset was only there to fill rows that were never decoded, so nothing depends on it.

Edge cases: a Real32 header that declares the maximum sizes but is followed by a few bytes must fail without touching the image. A RAW4096 read that comes up short must return -4 with the image unchanged. Return codes stay the same as before. I should check that StealImage carries over the colour model, and in the PNM case the metadata, since those are set on the local image.

Tests should give each reader a pre-filled 1x1 image with a known value and UUID, feed it cut files and header-only files, and check that width, storage type, pixel value and ID are unchanged. The new KOV test CutFilesLeaveTheImageAsItWas is the model to follow. For Real32, a pipe-like stream with a huge declared size should also fail without allocating it. For RADIANCE, a header announcing a very large image followed by a few bytes should report failure and leave the image intact.